Building the sample table from a parse gets very slow when a line has many cells. The work for each cell grows with the number of column formats in the settings, so a wide file takes far longer than its size suggests. A line with more cells than a table may have columns should also be refused at once, with an error that names the line and the bound, instead of being built. Which settings count as a column's format, and which empty formats get added for unformatted columns, must stay as users know them today.

Today `FormatOf` finds column k's format with `base_calls::Child(settings, std::to_string(k + 1))`, which looks the child up by name and creates an empty one when it is missing. `BuildTable` calls it for every column twice: once through `AnyColumnFormatted` when headers are checked, and again in the layout loop. A named lookup probably scans the settings, and the settings grow with one format per column. That makes the whole build roughly quadratic in the column count, which is what hurts on a line of many cells.

My plan is to go over the settings once. For each item I ask `get_Child` with its index and skip anything that is not a child. I read the child's name and place it in a vector indexed by position. Only plain decimal text names a position. I parse it with `std::from_chars` into a `size_t` and reject the name if the parse fails, does not consume the whole name, or starts with '0' (so "01" is not column 1). I also reject position 0, any position above the column count, and any slot already filled, so the first child of a name wins. The short-circuit matters for an empty name: `from_chars` reports an error first, so `name.front()` is never reached on an empty string.

After that pass I fill the gaps in column order. For each missing slot I create a collection through `base::kClsidCollection`, add it with `AddChild`, and name it by putting the text of k + 1 on the last index. That keeps the old effect of a lookup that adds whatever is missing at the end. It needs `<charconv>` and the type library header. I considered caching the by-name lookup instead. I prefer a single vector that both `AnyColumnFormatted` and the layout loop share, because then nothing is looked up twice. `AnyColumnFormatted` now takes that vector rather than the settings and a count.

The width bound belongs in the same function. Before the no-columns and no-samples checks, `BuildTable` asks the cell index for its `too_wide_line()`. When there is one, it calls `SetTooManyColumns` with it and returns null. The parse itself should refuse too. I still need to check that the cell index records that line and that `Parse` reports it. The refusal has to come first, because otherwise building formats for millions of cells would add millions of children before anything fails.

Some things still need a look. I need to confirm that `get_Child` on a value returns something other than S_OK, or a null child, rather than failing, since `Check` would otherwise stop the loop. I also need to confirm that `get_Name` gives the stored name unchanged, and that the name rule I wrote matches what the old lookup accepted for values and for duplicate children.

The tests should pin down several cases. A value named "1", a child "01", and two children named "2" should leave only the first "2" as column 2's format. The missing "1" and "3" should appear at the end of the settings in that order. The table's columns and values should follow the format that was chosen. For the width bound, I want a line one cell wider than 2^20, built from a comma-delimited file. It should fail the parse with the too-many-columns key and the parameters "2", "1048576" and "". Building the table afterwards should give null and set that same error again, even after an unrelated call in between.